A due date's settled amount can still be written as anything a caller puts in it, not only what its payments settle. A new due date can be saved already settled, and a copy of an existing one carries over the original's settled amount. The settled amount should only ever be what its payments hold, and anything else should be refused with a clear message. An automatic payment should be posted only when the due date itself is. A grouped settlement should propose each due date's full amount at the payment's own rate, so the payment matches what its links will hold.

Today `write` decides the settled amount in three ways. If the due date is settled by its own new payment, it is `m_montantDev`. If the row exists and `m_montantRglDev` equals `m_montantRglDevRead`, it is the stored value. Otherwise it is whatever `m_montantRglDev` holds. That third case is the hole. Any caller that changes the field, or any new row that arrives with a value in it, writes a settled amount that no link backs, and the balance and the links then disagree.

I want one source of truth. When the due date is not being settled here, the settled amount is what its links hold: the stored value for an existing row, zero for a new one. If the caller changed the field and the new value is neither what was read nor that held amount, I refuse the write. I cancel the update, set `m_refusedUnderLock` with the held amount in the text, and return `MajFailed`, the same way other refusals under the lock are reported. I considered silently ignoring the caller's value instead. But a caller who believes it set a settled amount should learn that it did not, so I refuse rather than overwrite. Setting the field back to exactly the held amount stays allowed, because it agrees with the links.

Copies need their own handling in `Init`. `loadFrom` brings in the source row's settled amount as both the current and the read value. For a new row, the old code would then write that copied amount. Clearing both `m_montantRglDev` and `m_montantRglDevRead` whenever the mode is not `ModeRead` makes a copy start unsettled. Clearing both, not just one, also keeps it from tripping the new refusal as a false "changed" value.

`autoPayment` currently calls `payment.Maj(false, true)` twice, so the automatic payment always posts to the third party's balance, even when the due date's own write was told not to. I pass `majDuTiers` through to `autoPayment` and into both `Maj` calls. Likewise `SupprimeLiens` should delete payments with the same `majDuTiers` it was given, through the fuller `Supprime` overload, instead of the default. The payment side is also gaining an exchange-difference posting and a third-party check in `MajLien`, so keeping the posting flag consistent across these paths matters more now.

In `PrepareSettlement`, the grouped total is built by converting each remaining amount at the due date's `DateE`, and it is set before `InitEch` has given the payment its date. The links will be valued at the payment's date, so the proposed total can differ by the rate change and by rounding. I will collect each remaining amount with its currency first. After `InitEch`, I compute the total at the payment's `vDateR` (falling back to today), using `PaymentSideAmount` and rounding each due date to `n` decimals before summing, so it matches the per-link amounts. Only then do I call `setVMtRglAuto`. I still need to check that `PaymentSideAmount` behaves as I expect for same-currency due dates.

Tests should pin down five things. A copied due date is written with nothing settled. Changing the settled amount on an existing or new due date is refused with the message, and the row is left unchanged. Setting it to the held amount still succeeds. An automatic payment written with `majDuTiers` false leaves the balance untouched. A grouped settlement of foreign-currency due dates whose `DateE` rate differs from the payment date's proposes the total at the payment date's rate, rounded per due date.